The differential driver exercises four families of calls today: profile, registry, write and files. It never touches the registry-script exports that apply a script and then undo it. That part of the module is the most involved in parsing. It handles quoting, dword values, path substitution, a section of uninstall entries, and keys that the undo may delete. None of it is compared against the reference, so divergences there go unnoticed. I want a family that runs these exports on randomly generated scripts. It should be selectable by name and included in the default set.

Right now Main builds a table of Family entries, each a name paired with a case function. When no argument selects families, it falls back to the string "profile,registry,write,files". Each case writes Transcript lines that get compared between the two sides. Nothing calls DoReg or UndoReg. So the script parser and the undo logic behind those exports are never exercised by the comparison. Closing that gap needs three things: a generator for script text, a case function that drives both exports and records the registry state, and registration under a name that users can pass on the command line.

I'm building the generator from small pools of fragments instead of fully random bytes. Random bytes would almost never form a section header, and the parser would reject nearly every script in the same way. Each script gets one to three sections rooted at HKEY_CURRENT_USER plus the case's own base key, with up to four entries per section. The subkey pool covers case differences, spaces, a trailing backslash, nesting, a dot and backquotes. The value pools include malformed dwords ("dword:zz", an empty "dword:"), the maximum dword, quoted and half-quoted strings, escaped backslashes, and "$0" substitutions, with and without a trailing path. Sometimes I add an unrelated "[Notes]" section. More often I add an "[UNINSTALL]" section with one to three entries, and some of those name a value that doesn't exist. All of this targets the branches most likely to diverge between the two sides.

For the case itself, I create the base key, clear whatever an earlier run left, write the script to a scratch file, and log both the quoted text and whether the write worked. Then I call DoReg with a context whose first path is a scratch directory, so "$0" expands to something predictable. The flag passed to DoReg is 0 or 1 at random. After that I dump the tree, call UndoReg, and dump again. UndoReg may remove the base key itself, so I close my handle first and reopen by name. If that fails, I log "no key" rather than treating it as an error.

Cleanup has to be complete, because later seeds must not inherit state. I delete the tree and then remove the case key from its parent under kBaseKey. The name "c"+index has to match what CaseKeyName produces, which I should check. Finally I delete the scratch file. DeleteTree, DumpTree, ScratchFile and PutFile already exist for the other families, and I reuse them.

Beyond that, the module's exports header has to be included for DoReg, UndoReg and the ArdentixScriptContext type. Those exports need to resolve in this binary's link, and the build setup for that still needs a look. The usage comment should list "script" and say that every family runs by default, taken in turn. "script" also goes into the default string and into the table.

To test it, a given seed should give the same transcript on both sides. The lines that matter most are the DoReg and UndoReg return codes and the tree dumps taken before and after the undo. A second run with the same seed should reproduce the same output exactly, which shows that cleanup really leaves nothing behind.